The preset-file test writes into a fixed, shared folder under the system temporary directory. It is never cleaned up, and it can collide with other runs, for example test runs from several build folders on one machine. Each run should get its own private folder that goes away when the test ends.

Today ReadsPresetFiles builds its folder as temp_directory_path() / "lumivor-opt-preset". It calls create_directories on it and writes fast.ffpreset inside. The name is fixed, so two processes running this test at once share the same file. Stale content from an earlier run also stays on disk. Other tests in the project have the same habit. The media helpers test had to add getpid() to its file name for this reason, and the option tests' TempPath helper also writes straight into the temp root.

Instead of inventing another unique-name trick here, I'll use the shared scratch-folder helper from support/scratch_folder.h. That puts every test on the same scheme. I construct a ScratchFolder at the top of the test and take folder from scratch.Path(). The rest of the test keeps building the path and writing the preset the same way. The scratch object has to outlive every use of path, so it lives in the test's outer scope. The test should still check that the preset is read correctly from that location.